The header's wide-decoder section is hard to follow. The declaration that takes a decoder form sits after the BMI2 marker macros instead of next to the form enum it uses. The marker's comment also doesn't say it only applies on x86-64. Readers should see the form API together.

Right now the header declares WideDecoderForm, wide_decoder_form_supported and best_wide_decoder_form. Next comes the TARNEL_HAS_BMI2_FORM / TARNEL_BMI2_FORM block, and only after its #endif the decode_wide_variant overload that takes a WideDecoderForm. That overload is unconditional, because it follows the #endif. But placed right under the conditional macro block, it reads as if it belongs to it or depends on it. The macro comment says only "Marks a function compiled for the BMI2 form". Yet the real attribute is defined only under defined(__x86_64__) && defined(__GNUC__). Elsewhere the macro expands to nothing and TARNEL_HAS_BMI2_FORM is 0.

I'll move the overload up beside the other form functions and add "x86-64 only" to the macro comment. I could leave the declaration where it is and just add a comment, but grouping it with the enum is simpler. The signature stays exactly the same, so callers and the definition need no edits. Nothing changes in behaviour. The check is that the header still compiles both where the BMI2 attribute is active and where it expands to nothing, and that the existing decoder-form tests still pass.